The single-thread speed benchmark for the Tavrel_8x4 library times the kernels at M 176. That is the l_block size, not the row count the program actually passes per call. The figures therefore don't match real use. Benchmark at the true per-call shape instead.

Right now kM is 176, and the header comment describes that as the program's block shape with N 1936 and K 176. The 13-argument 8x4 kernel, the 11-argument kernel, the 32-deep kernel and the Pack_BBTRANSP_AMD panel all run at that M. Method 4 with default settings does not pass 176 rows per call, though. It rounds l_block up to whole 24-row register blocks. 176 is not a multiple of 24, so it rounds up to 192. That means the benchmark currently times a shape the program never calls, and any partial-block handling probably gets exercised in a way real runs don't.

I'll set kM to 192. I'll add a comment saying where the number comes from, so nobody "fixes" it back to l_block. I'll also change the header to call it the call shape. kN and kK stay as they are. I still need to check that any flop counts or buffer sizes derived from kM follow the constant and don't hardcode 176. It's also worth checking whether the kernels expect M to be a multiple of their row block, since 192 is.